When a group plays a recording, each of its channels opens the same file for playback, and every one of those opens reads the file's index, including the part past the first head read, and parses it into its own copy. For a long recording with many channels, that means repeated reads and repeated parsing of identical data, plus the same large table held many times in memory. The index should be read and parsed once per file and shared among the readers that hold it. A file rewritten under the same name must still be read for what it now holds.

Today `ReadIndex` works out how much of the index the open's first read already brought, reads the rest through `ReadHeadArea` when the reader is for playback or the file is cut short, and parses every whole 20-odd-byte entry into the member vector `m_index`. Each `CFileMdv` does this on its own. Playback readers already share the file's bytes through `m_blocks`, a `CSharedFileBlocks`, so the raw reads may be cheap, but the parse and the vector are still made once per channel.

The per-reader vector is the only reason for the duplication. My plan is for `m_index` to become a `shared_ptr<const vector<IndexEntry>>` and for the parse to be obtained from the shared blocks object, since that object already stands for "this file as these readers see it". I am adding to `CSharedFileBlocks` a small `MadeOnce<T>(make)` that keeps one made object per type under its own mutex and calls `make` only while nothing non-null is stored. That is more general than an index-specific slot, and no cached index is left behind if a file is ever held by a reader that fails to parse it. If `make` returns null, nothing is stored, so a later reader tries again. `ReadIndex` moves its whole body into a lambda that returns the parsed vector, or null when the index is short and the file is not cut. It calls the lambda directly when not in playback or when there are no blocks, and otherwise through `MadeOnce`. It returns whether `m_index` is non-null, which keeps the old true/false meaning.

I considered keying a cache by path in some global table instead. It would be wrong for a file rewritten under the same name, which is exactly the case the new test covers. Tying the index to the blocks object means it lives only as long as readers hold those blocks. A changed file should get fresh blocks and therefore a fresh index, although how the blocks are keyed still needs a look on my side to confirm that. The parsed entries are immutable once shared. Every use still goes through `UsableEntry`, which checks against this reader's own file size and bounds, so a shared entry is never trusted beyond what this reader's file allows.

There are some edge cases to watch. The lambda runs `ReadHeadArea` while `m_madeLock` is held. That is fine as long as the block reads never take that lock, and since they use their own `m_blocks` lists and mutex, they should not. The first reader's `cut` and `m_fileSize` decide what is shared. Readers of the same held file should agree on both, but this is probably worth keeping in mind. Because `m_index` can now be null after a failed read or after `CloseFile`, every access goes through an `Index()` accessor that returns a static empty vector in that case. `CloseFile` just resets the pointer in place of `clear` plus `shrink_to_fit`, which drops only this reader's reference.

The rest is mechanical. `FindFirstKeyFrames`, `FrameOffsets`, `FirstKeyFrame`, `PrintContext`, `LastWholeFramePts`, `DeliverIndexedInfo`, `SeekBegin` (the pointer arithmetic against `Index().data()`) and `SeekIFrame` all switch from `m_index` to `Index()`. `m_firstKeyFrame` and `m_frameOffsets` stay per reader, because they depend on `UsableEntry` for this reader's file. The header comment on `ReadIndex` should say that for playback the entries may come from another reader of the same file.

The test should open the file with one channel and keep it held. A second channel then reads all its frames correctly from the shared index. After that, the file is rewritten under the same name with its first ticks removed, so every offset moves. A fresh reader must then read the new frames, and `SeekIFrame` must land on the right key frame, which proves it did not reuse the stale index.